Taking a 3270 screen snapshot is slower than it should be. Every refresh turns each cell's flag byte and extended-attribute byte into the shared planes: field attribute, character, foreground colour and highlight. Today that runs one cell at a time through lookup tables, and the cost grows with screen size and refresh rate. Make snapshot building markedly cheaper on large screens. The produced planes must stay byte-for-byte the same for every possible flag and EAB value, and it must stay easy to see what each plane means.

Take3270Screen first copies the engine's planes into the snapshot under the display's lock. It then converts them through a function-local static TTables holding three 256-entry arrays: Attr indexed by flag byte, and Fore and Highlight indexed by EAB. A single loop visits each cell. It looks up the attribute, writes it, and uses its faAttrCell bit to decide whether the character becomes 0. It then does two more lookups for colour and highlight. The logic is correct, but a byte-indexed table lookup is effectively a gather. Together with the conditional on the character, that keeps the compiler from turning the loop into wide vector operations, so we pay several dependent loads per cell.

Each output byte is a pure function of one input byte, and every one of these functions is a few shifts and masks. Foreground is just the EAB_COLOR bits shifted down by three. Highlight looks like the top two EAB bits shifted down by six, ORed with the underscore bit in place. For the attribute, protected and numeric sit four bits above their fa counterparts. MDT and the attribute-cell bit map straight across. Hidden is "both low display bits set", and intensified is "bit 1 set, bit 0 clear", each shifted into position. The character plane can become a mask rather than a branch: take the flag byte's top bit, subtract one, and AND the result with the character. An attribute cell then yields 0, and any other cell keeps its character. That relies on FlagAttrCell being 0x80, so I'll pin it with a static_assert. The old table used IsAttrCell; it probably tests the same bit, but I should confirm that.

Bit tricks like these are hard to read and easy to get subtly wrong. So I'll keep the readable branchy versions, FieldAttrOfFlags and HighlightOfEab, as constexpr functions that define the meaning. Next to them go the branch-free forms, plus a constexpr check that walks all 256 byte values and compares the two. Because that check is a static_assert, the compiler rejects any disagreement. The exhaustive comparison comes free, and no runtime table or static initialisation is needed.

I'll also split the single loop into one loop per plane. With four outputs and three inputs in one body, the runtime overlap checks the vectoriser must emit grow with every pointer pair, and it may well give up. With two or three pointers per loop those checks are trivial. The extra passes over the input bytes are cheap next to what we lose without vectorisation. Hand-written SIMD intrinsics would be faster still in principle, but they would tie us to one instruction set, and plain loops the compiler understands are enough here.

The same conversion exists for 5250 snapshots and gets the same treatment: per-plane loops, the MDT bit copied as it stands, and screen-attribute-derived planes filled a run of equal bytes at a time. The 3270 side has no such runs worth exploiting, so plain per-cell bit operations suffice. A zero-size screen simply runs no iterations, as before.

The static_assert already covers the per-byte equivalence. A runtime test should still build a display whose cells cover every flag value and every EAB value. It should check that the snapshot's FieldAttr, Chars, Fore and Highlight match the readable definitions cell by cell. In particular, attribute cells must show 0 in the character plane, and characters with the top bit set in other cells must pass through unchanged.